Muxing contexts have no RAII cleanup. The existing deleters fit input contexts, but an output context also owns an opened file (pb) that must be closed when the muxer does not handle the file itself. Without this, error paths can leak the file handle or leave it open. Muxing code needs an owning pointer that closes the output and frees the context.

Today each FFmpeg object has a small deleter struct paired with a unique_ptr alias. FormatContextPtr covers the demuxing side. An output AVFormatContext is different. When its oformat lacks AVFMT_NOFILE, the caller opens ctx->pb itself, and avformat_free_context does not close that handle. So freeing a muxing context through the existing types would leave the AVIOContext open. I'm adding a separate OutputContextDeleter and OutputContextPtr rather than putting muxer logic into FormatContextDeleter. That keeps the two roles distinct and matches the one-deleter-per-resource pattern already used here.

The deleter returns at once on null. It calls avio_closep on &ctx->pb only when oformat is set and the format does not declare AVFMT_NOFILE, then frees the context. avio_closep should tolerate a null pb, for a context allocated but never opened, but that is worth confirming. Writing the trailer stays the caller's job. The muxing code probably needs to switch to the new alias. A test should check that a file-backed output context is closed and freed, and that a NOFILE format or a null pointer does not crash.